The runner only accepts an unpacked game file. When it is pointed at a zip (with -game, or with no name given), it tries to load the archive as the game, and the run ends with a load error. Packaged games are commonly handed over as a zip with the game and a splash image inside an "assets" folder, so the runner should accept such a zip. It should unpack the zip into a "game" folder in the save area and play the game from there, using the packaged splash image when one is present. A zip that holds no game should end the run with a clear message, not a confusing load failure.

Today Launch_StartGame goes straight to kStateStartup. Its comment says a missing or unreadable game is left for the runner's load to report, and that load ends the process. Nothing checks what kind of file g_pGameName names, so a zip gets treated as the game data and fails. The state machine in ActOnState already works in ticks: Mac_Startup runs on kStateStartup and kStateEnding ends the run. That gives me a clean place to add unpacking as a step of its own, ahead of startup, without changing Mac_Startup.

My plan is to decide the path in Launch_StartGame. The candidate is g_pGameName when it is non-empty, otherwise game.ios next to the executable. If the candidate is a regular file with a ".zip" extension, I enter a new kStateExpand. Any other file, or a missing one, keeps the old path to kStateStartup, so the runner's load still reports those errors as before. I considered unpacking inline in Launch_StartGame, but a separate state keeps failure handling uniform, since it can just enter kStateEnding. I also update the comment to note that there is no test-run download to fall back on.

The expand step builds "game" and "game/assets" under sysGetSavePrePend(). It uses g_pGameName as the zip, falling back to game/GameAssetsMac.zip in the save area. It calls LoadSave::_ExpandCompressedFile, which returns the entry count and 0 when the zip cannot be opened. A result below 1 ends the run. If assets/game.ios does not exist after unpacking, the package is wrong, so I print "Not an iOS package, will retry..." and end. Both messages keep a "will retry" wording even though nothing retries. On success I free g_pGameName, replace it with the unpacked path, and pass it to sysSetGameFilePath. If assets/splash.png exists I hand it to GameView::SetSplashFile. I need to include buffer/load_save.h and make sure the state enum has the new value.

For tests, I want two cases. First, a zip containing assets/game.ios given through -game should run to game end with status 0, and a data folder should appear under the temp dir. Second, a zip containing only a readme should print the "Not an iOS package" message and never reach room creation code.